When I edit a track's tags, only the ID3v1 tag at the end of the file changes. Many players show the ID3v2 tag first, so for a file that has one the edit seems to do nothing. I want a checkbox in the tag editor, "Also write to the ID3v2 tag". When it is ticked, the fields I set also go into the ID3v2 tag of every file that already has one. Files without an ID3v2 tag must not get a new one. The box should remember how I last left it, and undo should restore both tags exactly.

The editor fixture in these sheet tests builds its run context through `Context(bByGenre)`. That context gets a writer from `Writer(m_bKeepTimes)`, so the only writer option it can express is keeping file times. `Run` calls `RunTagEditor` with the codec and the optional other-tags snapshot, then starts the edit with that fixed context. The sheet is getting an "also write ID3v2" checkbox and the writer is getting an option to match, so the fixture needs to drive both ends. It must tell the editor what the box was last left at, and then build the writer from what the user actually chose.

I'll give `Context` a second flag, `bAlsoId3v2`. It will fill a `CTagWriter::SOptions` with both keep-times and the new flag and construct the `CTagWriter` directly from `m_fileOps`, a `CTagCodec` and those options. I could instead add another parameter to the `Writer` helper, but spelling out the options struct here keeps every writer option visible next to the others. A new fixture member, `m_bAlsoId3v2`, stands for the remembered state and is passed into `RunTagEditor`. The edit that comes back carries `m_bAlsoId3v2` as an optional, which is empty when the box was hidden. I'll use `value_or(false)`, so a hidden box never asks the writer to touch ID3v2.

The new test needs two files. `v2.mp3` has a real ID3v2.3 tag with title "Old" and artist "Band" ahead of the MPEG frames. `plain.mp3` is bare audio. Both end in the same ID3v1 tag. There are four cases, each covering both what the user sees and what ends up on disk:
- A lone file with an ID3v2 tag, with the box shown and left checked.
- The same file with the box unchecked.
- A lone file without an ID3v2 tag, where the box stays hidden even though the remembered state is checked.
- Both files selected, where the remembered state is unchecked and the user ticks it.

In each case the dialog callback checks the box's visibility against the sheet and its initial checked state against the remembered value. It then sets the box, types "New" into the title and clicks OK.

After the write, the v2 file's ID3v2 title must read "New" only when the box was both shown and checked and `v2.mp3` was the last of the files edited. Otherwise it stays "Old". Every edited file's last 128 bytes must equal an ID3v1 tag with "New" and the untouched artist. `plain.mp3` must never begin with "ID3"; that is the guard against a tag being created where there was none.

Undo is the other half. A `CTagUndoRun` is started on a plain `Context()`, where the also-ID3v2 flag defaults to false. Afterwards both files must be byte-for-byte what they were. That pins down that the undo history restores the ID3v2 tag on its own, whatever the current option says. Without that, an edit that went through ID3v2 could only be half undone.

The loop rewrites both files at the top of each case, so each case starts from the original bytes. `Add` probably overwrites an existing file, and I'll check that. The related pieces elsewhere also need tests: persisting the choice in the settings, and reporting a file whose ID3v2 tag could not be written. This test stays focused on the sheet, the writer option and undo.